The helper that restores the saved main-window geometry onto a visible screen lives in its own small window-geometry unit and namespace. The main window should be able to call it directly, without that extra header or qualification. Restore behaviour must not change.

Right now RestoreWindowGeometry returns early when the stored string is empty. Otherwise it base64-decodes the string and passes it, together with *this, to window_geometry::RestoreOnScreen, then keeps the result in restoredGeometry_. The comments state the contract. A damaged or foreign value leaves the default size. A value that fits no screen is brought onto one, with the title bar within reach. The only reason this file includes app/WindowGeometry.h is that one qualified call. I want RestoreOnScreen to be reachable here unqualified. That probably means it becomes a member of MainWindow or of something it builds on, or a function declared in a header MainWindow already pulls in. Then the include and the namespace prefix can both go.

The call keeps the same arguments and assignment, so behaviour should carry over unchanged. Beyond this file, I still need to check whether the old header and source are deleted or trimmed, and update the build lists. I also need to fix any other callers or tests that use the window_geometry namespace. A test should pin down three things: an undecodable blob keeps the default size, an off-screen geometry ends up on a screen with its title bar reachable, and restoredGeometry_ reflects the helper's result.